The comments on the shell-installed dialog callbacks, and on the related Add dialogs, cite the Add commands by bare numbers such as 32819 and 32814. A reader has to look each one up. They should name the symbolic command constants instead, so the comments stay readable and stay correct if an ID value changes.

The comment on RecordAdder lists the Add commands as 32819, 32820, 32821, 32827 and 32828, and the comment on QueryBuilder gives Add Query as 32814. The same numbers appear in the comments on AddReferenceRecord and on the "Create a Query" dialog. The command constants in the cmd namespace, ID_ADD_SET, ID_ADD_GRADING_SERVICE, ID_ADD_LOCATION, ID_ADD_CUSTOMER, ID_ADD_DEALER and ID_ADD_QUERY, carry the same meaning by name. Raw numbers hide what the command is and go stale silently if a value moves. I am changing comments only, not the signatures of RecordAdder, QueryBuilder or the setters, so the id a RecordAdder receives stays an unsigned.

The mapping needs care. Going by the pairs in the AddReferenceRecord comment, 32819 is Set, 32820 Grading Service, 32821 Location, 32827 Customer and 32828 Dealer. I will keep that order in each comment and check it against the constant definitions. No test is needed, because only comments change. A build still confirms nothing else moved, and a search for any remaining bare 328xx numbers in comments is worthwhile.